When a recording has a rear camera, the front picture always fills the main window and the rear always sits in the picture-in-picture. Users want to exchange the two, with the rear in the main window, while playing or paused. The choice should persist across recordings and take effect whenever a rear is playing.

Right now PrepareViews sizes the main window's renderer from the front view's width and height, and the sub-view's renderer from rear_. Each CDrawWnd draws its own picture_ into its own renderer under its own frameMutex. So the pairing is fixed. I'll pull the renderer setup into RouteViews, which uses swapped_ && rearPresent_ to size each renderer for the picture it will actually show and sets shownIn_ so each view's Draw goes to the other window while the two are exchanged. I prefer rerouting each view's output to copying frames between views, because play_thread and stepping stay untouched. PrepareViews still posts kRearUnplayable when the rear fails to prepare.

The public SetSwap only stores the flag when nothing plays or there is no rear. Otherwise it pauses playback, reroutes, redraws both views, and then resumes. StopPlay has to reset shownIn_ so the next recording starts clean. A test should check that a rear-camera picture at the rear width appears in the main window after swapping. It should also check that frames stay in order through the end with the views still swapped, and that swapping back restores the original layout.